Several downloader tests build the URL path for a served package by hand, joining a slash, the hex MD5 of the content and "/setup.exe". This same string-building is repeated across test files. It is easy to get slightly wrong and hard to read. I want one shared test-support way to produce that digest-keyed path, so every test uses the same form. I also want the touched test code brought into the project's usual formatting.

Right now each test that serves a package builds its own path as "/" + Md5Hex(body) + "/setup.exe". The tool test does this for the good and the bad URL. The curl, multi-threaded curl and downloader-family tests do the same. The downloaders check the file against the digest segment of the path, so this form matters, but every test spells it out again. I'll put a small helper next to Md5Hex in the testsupport server code. It takes the bytes and a name, probably defaulting to "setup.exe" since every call site passes only the bytes. It builds the slash, the hex digest, another slash and the name. I'd rather have a named function than a shared constant suffix, because the prefix depends on the content. Files that still call Md5Hex directly keep their using-declaration. Files that no longer do, like the tool test and the family test, drop it in favour of the new one.

The default argument has to live in the header declaration, which still needs a look. While I'm here I'll reflow the long lines and the case-table initialisers to the formatter's column limit. I'll also reorder the csignal include. None of this is a behaviour change. The existing cases should still pass as they are: the good URL must yield the LibCurl or URLDownloadToFile success codes, and the mismatched digest must still fail with one retry.